When a donor's dates are recomputed, a donor with no donation rows has his last-donation date set to 0 and his ban date cleared. This wipes out donations carried over from before the system, which exist only as a stored date with no row. Recomputation (forms, import, batch corrections, drive recomputation) should keep the stored last-donation date when the donor has no rows, and still derive the ban from it. A donor with no last donation at all should get no ban date.

Today setDonationDates writes the lastDonation it is given straight into DATZADDARIVANJA. It then sets ZABRANADARIVANJADO to banUntil(lastDonation, months), or to 0 when SPOL is blank. The documented rule passes 0 when the donor has no row, so a carried-over donor loses his date and gets a ban computed from 0. I am going to treat the argument as latestRow, the date of the latest donation row. When it is nonzero it replaces the stored date. When it is 0 the stored DATZADDARIVANJA stays. The ban is then computed from whatever DATZADDARIVANJA now holds, and it is 0 when that date is 0 or the sex is blank.

Doing this inside setDonationDates, and not in each caller, keeps the one rule in one place. Callers then don't each need to choose between 0 and the stored value. I also drop banMonthsFor from this header and its implementation. Every caller that uses it needs a look, because they must get the months for ZABRANAMJM/ZABRANAMJZ some other way. The header comment must also describe the new rule.

Tests should pin down four cases:
- A donor with rows takes the latest row date, and the ban follows from it.
- A donor with no rows and a stored date keeps that date, and the ban is recomputed from it.
- A donor with no rows and a 0 date gets a ban of 0.
- A blank sex gives a ban of 0 in every case.